Dragging a corner of a snip to re-crop it is sluggish on content-heavy pages. Every movement of the pointer redraws the preview, and each redraw re-renders the whole PDF page: the snip's source page, and also the sheet underneath when the snip removes its background. On a dense sheet the box trails well behind the cursor. During a drag only the box moves, so the preview should keep pace with the pointer. It must still show the same content, meaning the sheet's own ink inside the box both where the snip used to be and where it grows.

Right now drawOverlay in SnipCropTool calls MarkupRenderer::drawPdfPage for the source page on every frame while m_drag is set. When snipRemovesBackground is true it calls the same function for the sheet as well, then multiplies the two together. Before those calls it sets the clip to the drag box, and before the source call a transform built from sourceRect and the content mapping. Nothing is kept between frames, so each mouse move pays for interpreting the full page content again. That is what makes a dense sheet crawl. Yet from one frame to the next the page and its position on the target hardly change; only the clip rectangle does.

My fix is to rasterize each page once at the current device mapping and then blit that image until the mapping changes. I'll keep one cached picture for the source and one for the sheet. Each holds the PdfPage, the combined user-to-device transform, the device pixel rect, and a transparent render of the page. I'll produce that render through page.renderTransparent(userToDevice, pixels), so it lines up with what the vector path would draw. The pixel rect is the crop box mapped to the device and intersected with the device bounds. That means I only rasterize what can actually show, not the whole page at zoom. To draw, I save the painter, intersect the clip with the crop box path in user space, reset the world and view transforms, draw the image at pixels.topLeft(), and restore. I keep the existing clip to the drag box and the opacity, so the cached image is still cut to the moving box. Multiply compositing with the sheet still works because the source image is drawn transparently over the sheet image.

The reuse check has to be tolerant. The transform is rebuilt every frame from the box and the source region, so a plain QTransform equality would fail on rounding and the cache would never hit. I'll map the crop box polygon through both transforms and count it as the same place if every corner is within 1e-3 of a device pixel. The cache also needs the same page and the same pixel rect.

There are cases where I fall back to MarkupRenderer::drawPdfPage. One is a painter that isn't a raster target, such as a PdfPaintDevice; there a bitmap would replace vector output. The fallback also covers an inactive painter, a missing device, a null page, and a non-invertible transform. It covers any picture above 40 million pixels too, since at extreme zoom the memory cost is worse than a redraw. If the visible rect is empty I draw nothing. If the render comes back null I draw nothing for that frame, rather than recomputing it.

Stale pictures must never survive past a drag. I'll drop them in mouseDown, after the drag finishes in mouseUp, and in cancel. That way the next crop session starts fresh even when the document has changed in between. The header gains the picture struct, the two optionals, and the includes for PdfPage, QImage, QRect and QTransform.

A test should press a corner and drag it first inward and then outward past the old box. After each move it should grab the overlay and compare it against a plain render of the sheet at overlay scale. Inside the box, inset past the frame and handles, nearly all of the sheet's dark pixels should appear dark in the overlay within a pixel. That should hold over the original area and over the strip the box grew into, across several frames of one drag. This confirms the cached image is placed correctly and not frozen to the first frame's box.